Windows on the X11 display keep getting WM_PAINT while the X server's screen saver is active, even though nobody can see them. That wastes work on rendering that no one will look at. While the saver runs, windows should get no paints. Any paint asked for meanwhile should arrive once the saver ends, so content is current when the screen shows again.

The display already holds back paints for a window that is wholly covered and delivers the pending paint once it is uncovered. The screen saver is a similar case that probably isn't handled yet: an InvalidateRect during the saver still produces WM_PAINT. I want the display to read the saver's state and treat every window as unseen while it is on. Then a pending invalidation is flushed when it turns off, reusing the same deferred-paint path the covered-window case uses. Probably the state is polled about once a second rather than driven by events, so the test has to allow for that lag. It sleeps 1500 ms after "xset s activate" and waits up to 2500 ms after "xset s reset".

The test makes a layered window, checks it is on screen and that an invalidation paints, then turns the saver on with xset. It checks that a fresh invalidation brings no WM_PAINT within 1500 ms. After reset, the paint that was asked for must arrive. One edge case matters: if an assertion fails midway, the saver would stay on and later tests would see a blank screen. So a small guard object runs "xset s reset" in its destructor on every exit path.